The backplot view's paint handler does the work of turning the drawing's pieces into thinned screen lines for rapids and feeds itself. Because of that, the thinning can only be exercised through a widget and cannot be tested directly. That logic should belong to the path drawing, so it can be checked on its own: thinned, with no run bridging across another kind.

Today BackplotView::paintEvent walks drawing_.pieces() and feeds each piece into one of two ScreenLines, one for rapids and one for feeds. It reuses the previous piece's screen point when a move starts exactly where the last one ended, and calls moveTo only when its kind's run isn't running or sits elsewhere. That is the drawing's own data turned into lines, and it lives in a widget. I'll move it into PathDrawing as a const thin(view, rapids, feeds) that appends to caller-owned vectors. That way the view can keep clearing and reusing rapidLines_ and feedLines_ so a frame takes no new memory. Returning fresh vectors would lose that. The header then needs QLineF, and the view drops its screenlines include.

A test should build a long feed spiral, then a rapid away, then a G92 jump, then a feed. It should check that the feed output is much smaller than the raw feed segments, and that every point lies within 0.75 pixels of some line of its kind. It should also check that no feed line passes through the rapid's middle or bridges the gap left by the jump.